Checking a learnt line layout against the next frame costs too much in the frame-converting fast path. For each 64-byte chunk of the run, `LineFeedPattern::FoundAt` makes a separate call into the block index for the LF bits near an offset. Its loop bound is the stored byte length, so the compiler cannot see how many chunks there are. The check runs once per frame and is meant to take a few steps. It should fetch the block's LF bits once per check and compare the run's chunks in a tight, predictable loop, with the same answers as today.

Today `FoundAt` takes the whole `BlockIndex` and loops while `kChunk * chunk < length_`. Each pass asks `index.NearLineFeedBits(offset + kChunk * chunk)` for a word of LF bits, XORs it with the expected `lineFeeds_[chunk]`, and masks the result with `covered_[chunk]`. Every pass is a separate lookup into the index, and the count depends on the stored length, so the compiler can't unroll the loop. The block index is growing an interface, `BlockIndex::NearBits`, with a `From(offset)` that returns a `Run` whose `Chunk(n)` gives the bits for successive chunks. I'll have `FoundAt` accept that `NearBits` object, take the run once at the offset, and read chunks from it. The offset alignment is then worked out once and not on every chunk.

Set already knows the length, so I'll store the chunk count (rounded up) as `chunks_` and drop `length_`. The loop then runs to the compile-time `kChunks`, breaking when `chunk == chunks_`, with `#pragma GCC unroll 16`. That gives a fixed, unrollable body with an early exit. The count is small and the same from frame to frame, so the branch predicts well. Looping to the runtime `chunks_` directly would keep the variable bound. Always comparing all `kChunks` chunks would read bits past the run. `covered_` would mask those bits out, but the reads might go beyond what the index holds, so I keep the break. A zero-length run still makes no comparison and still reports a match.

The class comment should now name `NearBits`. The callers have to change too: `HasShape`-style checks in the BLM and BML converters must build or pass a `NearBits` in place of the index, and those probably still need a look. Tests should pin down that matches and mismatches agree with the old version for runs that end exactly on a chunk boundary, runs one byte past one, and runs of the longest length.